When a recorded session cancels a device discovery that was still running, replay can make that cancel only after its discovery has already ended. This happens, for example, when the recording saw more devices than the simulated world has. Today replay treats everything that follows as the backend's divergence, which blames the backend for a timing replay itself failed to keep. Replay should instead report that the timing was not kept, naming the cancel call and its discovery call. It should exit with the same non-success code and make no divergence claim, in both fast and recorded timing modes.

Right now replay orders each recorded call against the callbacks it saw. The backend's discovery callback, OnReplayDevice, pushes a callback and then runs any nested replay. It sets the discovery's `final` flag only after that, on the final (device-less) callback, in a second locked step. So during the nested replay a discovery that has just ended still looks live. Nothing checks whether a successful BT_CancelListDevicesAsync still found its discovery running. When the simulated world has fewer devices than the recording did, the discovery ends naturally before the cancel. The cancel then arrives late, and the cancelled-status callback never appears. Replay reports that as divergence.

The contract itself depends on this order: a cancel that found its discovery running ends it with BT_ERROR_CANCELLED. Replay cannot make the world produce a fifth device, so the honest result is to report that the ordering was lost and stay quiet about divergence. I'll find these cancels once, up front, next to FindNestedCalls. A cancel qualifies when it returned BT_OK and the nearest earlier discovery by start sequence that we have recorded callbacks for has among them a device-less BT_ERROR_CANCELLED one with a later sequence than the cancel. Then, just before each such cancel is replayed, I check that discovery's `final` under a shared lock. If it has already ended, the first such message goes into `orderLost` under `turnLock`, and an OrderLost accessor exposes it. I'd rather not try to delay or synthesise the discovery's end, because that would hide what actually happened. I also need `final` set in the same critical section that pushes the final callback, so the flag is never behind `got`.

The search walks `started` backwards from the cancel's sequence number and stops at the first discovery it can judge. A discovery with no recorded callbacks is skipped. A cancel that returned something other than BT_OK, or one whose discovery had already finished without a cancelled callback after it, is left alone. Those cancels found nothing running, so their order does not matter. Only the first lost order is kept, which keeps the message stable when several cancels are affected.

Elsewhere, the replay command has to turn a non-empty OrderLost into exit code 2 with the text "the timing was not kept: …" and suppress the "diverged" report in both the plain and JSON outputs. I still need to look at how the command currently chooses its exit codes.

For the test, the existing HostileTrace builds its blocks with local lambdas and has no way to write callbacks. I'll lift it into a TraceWriter class. Its constructor writes the session, Call returns its sequence number, Callback writes a discovery callback, and End writes the final block. HostileTrace becomes a thin user of it, producing the same bytes, so the hostile tests keep their inputs. The new trace goes Init, ListDevicesAsync, five device callbacks, Cancel, a cancelled callback, then Exit. Sequences come out as Init 1, ListDevicesAsync 2, callbacks 3–7, cancel 8.

The test then replays this trace under "--timing fast" and "--timing recorded --json". In both it expects exit code 2 and the exact phrase "call 8 (BT_CancelListDevicesAsync) came after its discovery (call 2) had ended", and it expects no "diverged" anywhere in the output. That pins both the detection and the attribution, and it shows that the timing mode does not change either.